Restoring a backup checks only that the backup belongs to the session's company. A backup of another account set of the same company, including one that was deleted and made again under the same key, can therefore be restored over the current set and replace its books with someone else's. The backup list offered for a restore shows every backup of the company, too.

Both should be limited to backups of the account set itself. Backups from earlier builds that carry no set key should still count as the set's own.

A restore also leaves the write-ahead log as large as the copy it made, and keeps that size after a failed copy. The log should be emptied again afterwards.

Today updateReBackUp refuses a backup only when backupBelongsTo says it names another company. getBackUpList builds its packet from companyBackups for the session's company code. Nothing ties a backup to the account set it was taken of. A user working in one set can see, and restore, a backup of a sibling set, or of a deleted set whose IDX was reused. The live books would then be silently replaced with another set's.

To fix this the backup has to say which set it came from. The registration it carries is the natural place. readBackupRegistration now reads ACTIDX and BUILDATE when that column exists, and AccountSet carries BUILDATE as `built`. The key alone is not enough, because a set made again under a deleted set's key is a different set, so the build time has to match too. Older backups have no ACTIDX, so accountIdx stays 0. I treat them as the set's own rather than refusing them, since otherwise every existing backup would become unrestorable. backupOfSet encodes that rule, and I use it in two places.

In updateReBackUp the check goes right after the company check and before anything is prepared or locked. The refusal must come before the live database is touched, and its message says the set's data was not changed. The log line records the backup's accountIdx and accountName, which is what an operator needs to see. In getBackUpList I look up the session's set with findAccountSet on c.who.accountIdx, fail with "帐套不存在" if it is missing, and filter the company's backups through backupOfSet. The listing and the restore then agree, and the comment above the function has to say "account set" instead of "company".

The second problem is the write-ahead log. copyDatabase writes the whole backup through the WAL, so afterwards the log is as large as the database. A failed copy, such as a full disk, rolls back but can leave the log grown just as much. I checkpoint with TRUNCATE before the copy, so the copy gets the room the old log held. I do it again after a failed copy, and again after a successful restore once registration is written. emptyLog returns an error text rather than throwing. A failure there is not a restore failure, so it only goes to the log with a note of when it happened. A small lambda keeps the three calls the same. I also change the registration-failure log line to use e.detail() instead of e.text(), because the log should have the engine's full account, not the user text.

Edge cases. The own-session hold still applies, and the checkpoint runs while the hold is held, so other sessions should not be writing. A TRUNCATE checkpoint may still report busy if a reader lingers, and that is only logged. The pre-copy checkpoint means a prior large log cannot push a near-full disk over during the copy.

Tests should cover several cases: a sibling set's backup is refused and the live data is unchanged; a backup from a deleted-then-recreated set with the same IDX but a different BUILDATE is refused; a keyless older backup still restores; and getBackUpList lists only the set's backups. For the log, watch the WAL file during the restore with a fault hook that declares the disk full past a size. The restore should fail cleanly, the log should be cut back afterwards, and its peak should stay bounded. Also check that user-facing failure texts contain no engine English, since checkWhole now sends its details to the engine log.